Some lines in the action-list editing code don't follow the project's formatting conventions. There are long guard conditions that end in a return on the same line, and switch cases that put the return beside the case label. Those same patterns turn up in neighbouring files. The code should be reformatted to the standard layout with no change in behaviour, so that later diffs show only meaningful edits.

In ActionLists::AssignSet, the bounds check is a single long line. It rejects a row below 1 or past doc_.StepCount(kMainList), a column outside 2 to 4, or a set at or above kSensorSetCount, and the early return sits on that same line. In KeyCommand, each EditKey case (Paste, Undo, Copy, Cut, Delete) has its return on the case line. Copy, Cut and Delete fall back to an empty EditResult when no rows are selected. I'll put the return below the wrapped condition and give each case body its own line. This is the same layout I'm applying to SlotCount and SlotRow, to the set check in StepsAreProper, and to the switch in DescribeLoadFailure, so the codebase ends up consistent.

I won't restructure anything. For example, I won't turn the column ternary in AssignSet into a lookup or merge the rowsSelected checks, because this is meant to be a pure layout pass. Every comparison, bound and return value has to stay character-for-character identical. The empty return at the end of KeyCommand also stays. No new test is needed. The existing tests for AssignSet rejecting out-of-range rows, columns and sets, and for KeyCommand doing nothing on Copy, Cut or Delete with an empty selection, should pass unchanged. Running the formatter check is worthwhile to confirm nothing else drifts.